The platform's mixer interface and its test fakes still use French names: the line enum and its values (Haut_parleurs, Micro, Synthe), the parameter names in Mixer, the test bench type and the fakes header. Meanwhile the surrounding platform layer is written in English. Maintainers reading or writing mixer tests have to switch languages in the middle of an expression. The goal is to put the mixer line vocabulary, the bench and the fakes header into English across the interface, its users and the tests. There should be no change in behaviour, and every existing test should keep passing unchanged in meaning.

Today the Mixer interface takes a LigneMixer with values Haut_parleurs, Ligne, Micro, Synthe, CD, Wave and Aux. Its parameters carry French names such as numero, ligne, valeur and muet. Method names like deviceCount, open and readVolume are already English, and so is the FakeMixer test double, which exposes line(), writes, present, hasMute, minimum, maximum, value and muted. The mixer tests include "fakes/fake_plateforme.h" and build a Banc whose fp.mixer they poke. So the vocabulary is mixed at the platform seam. I want the seam fully English: MixerLine with Speakers, Line, Microphone, Synthesizer, CD, Wave and Aux, with parameters named index, line, value and muted.

I rename rather than alias. An alias would leave both vocabularies alive and invite new code to pick either one. The enumerator order must stay exactly as it is. mdlVolume computes control identifiers as 1 + 2 × the line's integer value, plus 1 for a mute, and it recovers the line by casting (dwControlID - 1) / 2 back to the enum. LastWrites indexes its table by static_cast<size_t>(line). Reordering would therefore silently remap controls and stored writes. A pure rename keeps each enumerator at its position. ligne_du_composant keeps its mapping from MIXERLINE_COMPONENTTYPE codes one to one, just with the new names.

I deliberately leave mdlVolume's own French API alone: ouvrir_mixer, regler_volume, regler_muet, recuperation_info_volume and its local variables. It mirrors the application's module and is a separate concern. The same goes for the French test names. The renamed items are the interface, its users in mdlVolume and the presented/raw scaling code (LastWrites::remember, read, presentedToRaw), the fake platform header and the bench. The header file itself becomes fake_platform.h and the bench type becomes TestBench. Every test that includes the header or declares a bench needs updating, including the widget fixture. Any real platform implementation of Mixer probably also needs its overrides renamed, and that still needs a look.

No new test is needed. The existing ones already pin the behaviour that matters here. The "slot k + 7 is the mute of slot k" check mutes Wave and leaves Speakers alone. Then there is the percent scaling, the narrow 2..100 range on Microphone, the missing-device case where opening device 1 or -1 fails, and the widget refresh from the Speakers value. If all of these compile and pass with the new names, the identifier arithmetic and the enum order are intact.